Rich text boxes on our forms now show up as editable text widgets, but nothing the user does in them reaches the form model. Typing and moving the selection go unrecorded, so handlers that depend on the rich text box's text or selection never see the user's input. User edits and selections should update the model just as plain text boxes do.

Today connectInput in FormBinding works through a chain of qobject_casts over the widget types it knows, ending with QTimer, whose timeout becomes user::tick. A QTextEdit, which is what a RichTextBox control is probably built as, falls through every branch, so no signals are connected. I'll add one more branch for QTextEdit that hands off to a private connectRichText helper, declared in the header, rather than putting the connections inline in the chain. The helper connects textChanged to user::set with the plain text, since the model holds plain text and one font. It connects selectionChanged to user::select with selectionOf(edit), which probably lives in the rich text box header, so I need to include that. Both go through act, as the other inputs do, which I expect also keeps model-driven updates from echoing back.

One thing I still need to check is whether applying text from the model fires textChanged and loops back. A test should type into a bound rich text box and check that the control's text updates. It should also move the selection and check the control's selection. Finally it should confirm that when the form is not reachable, user::select refuses and the model is left unchanged.